The exported ShownParameter helper does nothing but pass its argument to ValueShown, and its header comment says the same thing twice. It should be dropped so there is one name for the text a field shows. The field behaviour must stay exactly the same.

Today ShownParameter(stored) only returns ValueShown(stored). It is declared in the header next to ShowParameter, and the comment there presents it as "that shown text". It is used three times in this file: in ShowsStored, which compares the field's text with it; in ShowParameter, which sets the field's text from it; and in ParameterOf, which compares the trimmed field text with it. Each of these can call ValueShown directly and behave exactly as before. I could keep the helper as a file-local wrapper instead, but that would still be a second name for the same function. Calling ValueShown outright makes it clear that a box shows a stored parameter by ValueShown, while a list uses ValueListed.

In the header, the declaration goes, and the comment keeps only its note that a list shows a stored parameter by ValueListed. Callers elsewhere in the project probably exist and still need a search, since they would stop compiling. Tests should pin down that ShowParameter sets the field to ValueShown(stored). They should also check that ParameterOf returns the stored value when the field shows that text unchanged or with extra white space around it, and otherwise falls back to OneWordParameter on the trimmed text.